Two places in the program each work out which folder the running program lives in: one to find the window program, the other to find the content-reader module. They follow different rules. The content readers fall back to Qt's application folder, or to nothing at all, where the window program falls back to resolving its start path. There should be one shared rule, so both lookups agree on the folder and handle links and unusual start paths the same way.

Today `startWindowProgram` calls a file-local `ownFolder(argv0)`. It reads `/proc/self/exe` on Linux, otherwise resolves `argv0` with `realpath` and falls back to the raw `argv0`, then cuts at the last slash. A lone leading slash gives "/" and no slash gives ".". The content-reader loader has its own `programFolder()`. It reads the same link, but it cuts with `left(lastIndexOf('/'))` without guarding those cases, and elsewhere it leans on `QCoreApplication::applicationDirPath()`, returning an empty string when no application object exists. So the two lookups can disagree, and the loader can build candidate paths from an empty folder.

I'll move the `ownFolder` behaviour into one shared helper under fs/, returning a `QByteArray`. That lets the loader keep decoding with `QFile::decodeName` and the window starter keep appending bytes. I'm keeping the `argv0`-based version rather than the Qt-based one, because it doesn't need an application object and it also works for the command-line path. The loader has no `argv` at hand and calls the helper without an argument. So the helper needs a sensible answer when no start path is given, probably falling back to the application folder or "."; that still needs a decision. The `climits`, `cstdlib` and unistd includes go from both files as needed, and the build has to pick up the new source. A test should pin down that links are resolved, that a bare name gives ".", that a root-level path gives "/", and what the no-argument call returns.